Pressing Enter while typing in the password box does not behave as confirming the password. The window's Enter handling treats it like any other field and goes for the "filtrer" button instead. Enter in the password box should confirm the password, just as clicking OK does. Elsewhere Enter should keep pressing "filtrer".

Right now the window registers its own shortcuts for Return and Enter. The handler clicks the focused widget if it is a push button. Otherwise it falls through to finding "filtrer" and, probably, clicking it. The password line edit "Text1" has no special case, so the window shortcut decides what Enter does there. The returnPressed connection in ListEditor::buildGate is probably not what runs. I'll add a branch to the handler: when the focus widget is named "Text1", it clicks the gate's OK button "Command2" and returns before reaching "filtrer". Doing this in the one place that owns Enter seems more dependable than trusting the line edit's signal. I still need to check that the OK button really carries the object name "Command2".

With the shortcut confirming the password, I'll drop the returnPressed connection in buildGate. Otherwise, if that signal ever fires too, the password would be confirmed twice. The handler also has to cope with focusWidget() being null. The test should type the password into "Text1" and press Return. Then "Frame1" should be visible and "filtre" should not. After that, Return in "Text2" should still bring up "filtre".